The user data layer still returns results the old way. Looking up a user, checking a login and password, reading sign-in failures and checking for auto-login all fill reference parameters and return an int or bool flag. SetUserPassword returns a number that has no clear meaning. Callers have to declare empty strings first, remember which flag value means "found", and can read leftover values after a failed lookup. I want each of these calls to return its result directly, with "nothing found" clear from the type. Sign-in behaviour must not change, and this should match how the goods, container and operations data already work.

Today GetUserParameters takes four QString references and returns 1 or 0. On an empty result it clears all four strings. isValidUser fills the id, login and rights through references and returns a bool. On failure it writes "0" into the rights string, so a caller can read rights whether or not the check passed. signInFailures returns the highest failure count and passes the longest wait back through an int reference. That is why recordSignInFailure has to declare a throwaway waitSeconds just to get the count. IsAutoLogin fills an id and a login. SetUserPassword returns whatever writeInTransaction yields for an UPDATE, and the name gives no hint what that number is.

The other data classes are moving the same way. GetGoodParameters now gives a std::optional, GetNextNumerators gives a small struct, and update calls become void. I'll follow that pattern here instead of keeping the flag returns and only tidying the parameters. A missing user becomes std::nullopt, so no caller can pick up cleared or stale strings. The two values signInFailures reports go into a small Failures struct with count and waitSeconds. isValidUser returns a ValidUser that pairs a UserLogin (id and login) with the rights. IsAutoLogin returns that same UserLogin, and GetUserParameters returns a UserRecord. SetUserPassword becomes void, because nothing useful should depend on that write's return value.

signIn has to keep behaving exactly as before. It still reads the failures before looking at the password, copies the count and wait into SignInResult, and refuses with Waiting while the wait is above zero. Only when isValidUser yields a value does it fill userId, login and rights, reset failures and clear the stored failures. One difference is the "0" rights that used to be written on a refused password. That write no longer happens, so I need to check what SignInResult::rights starts as by default, and whether any caller read rights after a refusal. Failures must start at zero count and zero wait, because the case where tblSignInFailures does not exist returns the default directly. The clamp of the remaining wait between 0 and the step's delay stays as it is.

The header declarations have to change with this file, and the new record types have to be declared there. Every caller of GetUserParameters, isValidUser, IsAutoLogin and SetUserPassword needs to move off the reference form. Those are probably the sign-in form, the user-editing dialog and the startup auto-login path. For SetUserPassword I need to look for anyone who used the returned number before making it void.

I considered returning a single shared struct from all of them. But GetUserParameters carries the full name and password digest, while the sign-in path only needs id, login and rights. Keeping UserLogin as the common part and building ValidUser on top of it keeps each return type honest about what it holds.

Tests should cover the following. An unknown id gives no UserRecord, and a known one gives the login, full name, digest and rights. A wrong password gives nothing from isValidUser, and a right one gives the matching id, login and rights. signInFailures returns zeros when the failures table is missing, and otherwise takes the maximum count and clamped wait across all ids sharing the login. recordSignInFailure still returns the updated count. IsAutoLogin yields a user only when exactly one row exists and its password matches the empty string. An accepted signIn fills the result and resets failures, and a waiting one never checks the password.